In the browser build the page only hears about the hint text, whether the game is finished and what to store when it is left. It knows nothing else about the level on show. It cannot draw working buttons for undo, redo, hint, the level before or after and the rules, or a line under the picture with the level's name, clicks, par and best. Touch players have no keys, so this leaves them stuck. The page should be kept told, as things change, of the level's counts and of which of those actions would take effect right now.

Today the web front end drives a GameLoop one Tick at a time. It reports to the page through a few EM_JS hooks: web_hint_text, web_main_finished and the leave text. GameLoop now has Status(), which returns a PlayerStatus. That holds the level (0 on the closing word), whether it is a shared level, the shipped name, commits, par, fair par, best plain and hinted, whether a hint was used or the rules are up, and a flag for each of undo, redo, hint, previous, next and help saying whether that key would act on the next frame. Nothing passes this to the page yet. That is the whole gap: the loop already knows the answers.

I'll add one more EM_JS hook that calls Module.onStatus with a plain object. The six CanX flags go across as a single int with one bit each, and the JS unpacks them into an acts object with named fields. This keeps the C signature from growing six more parameters. The name goes as a C string through UTF8ToString. If the page has not set onStatus, the hook just returns, the same way the hint hook does.

Tick runs every frame. Status() is meant to be cheap because the file reads are cached per level, but calling into JS and building an object every frame is wasteful. It would also make the page redraw its buttons for nothing. So WebGame keeps an optional copy of the last status it sent, and a new one is sent only when it differs. PlayerStatus has a defaulted operator==, so comparing optionals is enough. I'll call ShowStatus after each tick, at the end of Begin on both the broken and the good path, and in End.

Outside a run needs care. In End the loop is reset, but the page should go on showing the level just left rather than going blank. So when there is no loop and the state is kStopped, I reuse the saved status. The input side now starts a run when H, Page Up, Page Down or F1 is pressed while idle. That means hint, previous, next and help really do still act from the stopped page. A new run begins with fresh history, though, so undo and redo must be cleared, and the rules will not be up. I clear CanUndo, CanRedo and HelpShown whenever the state is not kPlaying. That also covers kShowing right after Begin, before the player has started. In kBroken, whether from a failed start or an end with kExitBrokenLevel, I send a default PlayerStatus, so every button is off and the level reads 0.

A subtle point is that the clearing happens before the comparison. Otherwise a stopped page and a playing page with the same level could compare equal and skip an update. Another is that the first report may be the default status when nothing has been sent yet. The optional starts empty, so that first report still goes out.

The page script probably needs a handler for onStatus and the buttons themselves. That still needs a look, as does whether the Tick path ever sees kBroken with a live loop. The loop's tests already pin down Status(): which keys act at the start, after a commit, after an undo, on the level before, with the rules shown, and on the closing word. On this side, a check worth having is that stopping a run keeps the level and counts but turns undo and redo off, and that an unchanged frame sends nothing.